The SHA-256 file digest test uppercases the expected OpenSSL digest by hand, with its own std::toupper loop. That duplicates case folding the project already has in its platform text helpers. The test should use the shared helper so all case handling in tests stays in one place.

Today the Sha256FileHex test reads big.sum, keeps the first 64 characters, and uppercases them in place with a loop over std::toupper before comparing against big.text. That toupper call depends on the locale. It also repeats a job that platform/ascii_case.hpp is set up to do. The ascii_upper helper is tested to change only ASCII letters and to leave neighbouring bytes like backtick and brace alone. For a hex digest the result is the same either way, so the only gain is consistency and less code in the test.

I include the header and build the expected value inline as halvex::platform::ascii_upper(read_bytes(...).substr(0, 64)). That drops the temporary `want` variable. I want the same digest comparison as before: OpenSSL's lowercase hex, uppercased, must equal sha256_file_hex's output. The missing-file and other cases stay as they are. I should still check whether <cctype> is used anywhere else in this file before deciding whether it can go.